The plot command's argument handling keeps a flag that records whether `--kind` was given. Nothing ever reads it, and a `(void)` cast exists only to silence the unused-variable warning. This dead state makes readers think the kind option is handled in some special way. It should go, with no change to how any arguments behave.

In RunPlotCommand, `--kind` is parsed with KindFromName into D.PlotKind. An unknown name fails with the existing message, and a known one sets KindGiven to true. After the loop, the only use of KindGiven is `(void)KindGiven;`. The other "given" flags (RangeGiven, HRangeGiven, VRangeGiven, PointsGiven) are probably read later, so they stay. KindGiven is dead. If D.PlotKind is left unset, the command falls back to whatever default TNodeData starts with.

Another option is to make the flag do something, such as treating a missing `--kind` specially. That would change behaviour, and nothing asks for it. The default already covers it, so I just drop the declaration, the assignment and the void cast. The same kind of cleanup fits in TGraphManager::BuildNewGraph, where the result of PrepareExpression is stored in Tree and then voided. Calling it as a bare statement reads more honestly. I need to confirm PrepareExpression is not marked nodiscard. Tests should confirm that `--kind` with a valid name still sets the kind, an invalid name still fails with the same message, and omitting `--kind` still plots.